Replaying a "my orders" watch against stored history should fail with a clear refusal. It should not try to replay it as if it were a price watch. Such a watch tracks trades and stock changes in my own listings. Past listing records can't reproduce that, so only price watches can be replayed.

ReplayWatch currently refuses only new-game watches, with an error saying that only price watches can be replayed. Every other watch goes on to FindWatchEntry and is replayed against stored listing history as a price watch. A mine watch now exists. It names orders and an undercut percentage and has no price bands. Replaying it would either produce nonsense or a confusing lookup error. The replay has no way to tell when an order sold or when its stock moved.

I'll add a second early return next to the new-game check, keyed on watch.isMine(). It sets r.error and leaves the rest of the result empty. The message explains why the watch can't be replayed, not just that it can't. I'll build the text in a small helper so other replay entry points can reuse the same wording. Those callers probably still need checking. A test should confirm that a mine watch returns this error and never reaches the history lookup, and that price watches replay exactly as before.